When the Java rendering engine crashes, its crash log lands wherever the JVM defaults, so it is hard to find and gets mixed with unrelated files. The engine should be told to write its crash log into the private work folder, so a crash can be diagnosed later.

Today `SidecarModel::ensureStarted` returns early if the client is already running. Otherwise it calls `client_->start(locate_())` and publishes any `std::exception` as the error message. Nothing tells the client which folder to use, so the engine starts with no crash-log location. My fix is to hand the client the model's work folder before starting it, by calling `setWorkFolder(workFolder_.ensure())`. I expect the client to turn that into an `-XX:ErrorFile=` argument with a `%p` pattern. If `ensure()` throws `PrivateWorkFolder::Error`, I catch it and carry on rather than aborting the start. The client probably falls back to a private folder of its own, and the job reports the folder failure later. I will need to check that the client really does that.

The test should pin down the exact argument the engine receives. The fake sidecar appears to echo its launch arguments in reply to a `ping` (the test reads them from the reply's `args` field). So I assert that those arguments contain `-XX:ErrorFile=` followed by `fake.work("engine-crash-%p.log")`. On failure I print the full argument list as JSON to help debugging.